The surface backup service table gets only its NC-state save routine, so backup code cannot reach the ZLINT3 routine through the services. That leaves the slot empty when the backup path needs it. The table should be fully populated once it is filled at load.

Right now fill_surface_backup_services is a one-liner that sets only save_nc_state. The surface_backup_services struct probably gains a ZLINT3 slot, or already has one, and any backup code calling it through the table would hit a null function pointer. The other fill functions here assign free functions to member slots by the same name, and the ZLINT3 implementation probably lives in driver/stubs.hpp. So I include that header and assign services.ZLINT3 = ZLINT3 the same way. While I'm in there I expand the function to a multi-line body like the other fill functions.

I'm not passing ZLINT3 as a parameter or wiring it up somewhere else. Keeping every service in this one load-time filler, run through filled_at_load, is the existing pattern. I still need to check that the struct field's signature matches the ZLINT3 declaration in the stubs header, so the assignment compiles without a cast. A test should fill a default surface_backup_services and assert that both save_nc_state and ZLINT3 are non-null and point to the expected functions.